Every test suite and fuzzer builds its own private machine root by hand, each a little differently: mkdtemp results go unchecked, some hard-code /tmp and others honour TMPDIR, and cleanup varies. I want one consistent way to create and remove that root, used everywhere including the kernel mutex tests.

Today the KernelMutex fixture does its own work in SetUp. It builds a "vt-mutex-XXXXXX" pattern under temp_directory_path, calls mkdtemp, assigns the result straight to root_ without checking for failure, and calls platform::setMachineRoot. TearDown then calls the throwing fs::remove_all. The MachineRoot, Windows, appkit and api fixtures, the fuzzers and TestMachine each repeat a variant of this, with different failure handling (abort, throw, nothing) and different cleanup (atexit, destructor, none at all in the hubscope fuzzer). I am replacing all of them with testsupport::TemporaryRoot, which takes just a prefix, so the behaviour lives in one place.

In this fixture I hold a TemporaryRoot member and keep root_ as a const reference to its path(), so the test bodies stay as they are. That reference only works because temporary_ is declared before root_; members are initialised in declaration order, so swapping the two would bind the reference to an unconstructed object. Removal now happens when the fixture is destroyed instead of in TearDown, which is equivalent. The existing mutex tests that use root_ are enough to show the machine root is still set and points at the temporary directory.